A move across file systems can remove a source file that was still being written while it was copied, so the new bytes are lost. The source should stay untouched, the partial copy should be cleaned up, and the user should get an error they can retry.

Today CopyEntry first looks at the target with lstat inside control_.Persist. It then either makes a private folder with mode 0700 or hands off to CopyLeaf, which reports a StepOutcome. Looking before creating leaves a window in which the target can appear or vanish. CopyLeaf's outcome also can't tell "target already exists" apart from a real failure. I'll turn CopyEntry into a loop built on exclusive creation. mkdir, or a new CreateLeaf that returns a plain errno, reports an existing target directly, and that case can go on to CopyIntoExisting. On success the source is removed only when removeSources_ is set. sourceStatus becomes a by-value parameter, probably because a retry needs to refresh it after a fresh stat.

CreateLeaf takes over the rule from CopyLeaf's comment: the path must not exist yet, and whatever it made is removed on failure. Catching a source that changed during the copy probably happens in the regular-file path, which I still need to check. Cancellation is checked before each attempt and again after a failure.

The test grows a 48 MiB file once progress reaches that size, then answers Skip. It should pin one failure marked retryMakesSense, a source of 48 MiB plus 4 bytes, and an empty target folder.